Several test files each define their own desktop double that records the addresses handed to the desktop's download. The copies have already drifted: one can also run a callback when an address is opened and the other cannot. Tests reach straight into a public vector of addresses and a public callback field. I want a single shared recording desktop that every test uses, with the recorded addresses and the on-open hook reached through a small interface, so the double stays consistent and is easy to change.

This test file declares a RecordingDesktop that implements IDesktop. Its OpenUrl appends the address to a public urls vector and returns true. The messages-window test has another copy with the same name. That copy also carries a public onOpen std::function, which it calls after recording. Other tests, such as the page-click, layout and lifetime tests, read desktop.urls directly. The lifetime test assigns desktop.onOpen so that it can drop the agent in the middle of a click. With two definitions of the same class, a fix made in one place can miss the other, and the public fields tie every test to how the double stores its data.

I am going to move the double into the shared test-support directory, next to the other recording helpers, and include it from both files. It will expose the recorded addresses through an accessor, Urls(), and take the hook through a setter, OnOpen(...). The shared version has to be a superset of both copies, so it keeps the optional callback. In that version the callback runs only when one is set and after the address has been recorded. The lifetime test depends on that order: inside the hook it resets the agent and pumps the loop, and it still expects exactly one recorded address.

Every use of .urls and .onOpen in the dependent tests switches to the accessor and the setter. The assertions stay the same: exact URL lists, counts such as 2u and 3u, and emptiness when there is no desktop or the agent has ended. Any other test that defines or touches its own desktop double probably needs the same treatment. I will search for the remaining uses so that nothing fails to compile. If the existing tests still pass with identical expectations, that is enough to show the shared double behaves like the old copies.